A document can be saved that the editor then refuses to open. Opening rejects files that are too large and contents beyond its bounds: tables nested too deep, too many table cells or paragraphs, too long a paragraph, or HTML with too many elements. Saving checks none of this, so a user can write a file, replace a good one, and be unable to open it again. Saving should refuse such a document with a clear reason in Chinese and leave the stored file as it was. A document exactly at the bounds should still save and open again.

Today `contentBeyondBounds` holds the content checks that opening applies. It counts table nesting depth and the cells of all tables in a single pass, then compares paragraph count and paragraph length against the RTF import's `rtf::Limits`. Each reason it returns already ends with "，不能打开。". `toArchive` writes whatever it is given: it renames pictures, builds the HTML, adds the background, and zips. Opening also runs `htmlBeyondBounds` on the content and compares against `kMaxFileBytes`, so there are three separate ways a saved file can fail to open again. I want `toArchive` to refuse in all three cases, because tests and the file functions both go through it.

I need the reasons without the "cannot open" ending so I can append a saving ending instead. I'll move the checks into an anonymous-namespace `contentBeyond` that returns the bare reason. `contentBeyondBounds` stays public and appends "，不能打开。", so opening gives the same messages as before. In `toArchive`, a small `refused` lambda fills in `error` with the reason plus "保存后不能再打开，没有保存。" and returns an empty array. The content reason gets a "，" before that ending. The element-count reason from `htmlBeyondBounds` is used as it stands, since it probably already ends with its own full stop. The expected test message, "…超过300000个元素。保存后不能再打开，没有保存。", depends on that, so I still need to check it.

The order of the checks matters. Content bounds come first because they are cheap and come from the live document. The HTML check has to run on the HTML actually being written, after renaming and `markEmptyParagraphsAfterTables`, because that is the text opening will count. The size check has two parts. First I add up the uncompressed members, background included, and refuse before zipping anything if the total is over `kMaxFileBytes`. That total is not a bound on the compressed file: zip overhead on data that does not compress can push a file just past the limit. So after zipping I also compare `result.size()` and refuse with the same message. I build that message once, stated in MB.

Cell counting should move into its own `tableCells` that returns `qint64` and multiplies in 64 bits. A huge or nested table should not be able to overflow the count and slip under the bound. The same count feeds the paragraph allowance, `maxParagraphs + cells`. I'll also expose `maxTableCells()`, read from `rtf::Limits`. The table commands need the document-wide bound so they don't build a table that could no longer be saved, and the tests need it so they don't hard-code the number. The depth walk stays in `contentBeyond`, and it now uses the `RichDocument::` qualified constant because it lives outside the class.

`save` writes through a temporary file. I need to confirm that an empty archive from `toArchive` makes it fail before it touches the target, and that it passes the reason through. The header comments for `save`, `toArchive` and `contentBeyondBounds` should say that a document opening would refuse is not written.

The test should cover three cases. A single-column table at exactly `maxTableCells()` should save and then load. One cell more should fail with the exact message. A document of alternating font-size runs, enough to exceed the element bound, should be refused by the HTML check. In both refused cases the file that was already at the path must still contain its earlier bytes.